The writer test file has grown beyond its purpose. Alongside tests of what actually lands in an archive, it carries three tests of surrounding machinery: a table of stored-name modes checked through `StoredName`, a check that `SetTempDir` creates missing directories and falls back to the system temp dir, and a long test counting `OnEnd`, `OnRead`, `OnProgress`, `OnActivate` and `OnDeactivate` callbacks. These are brittle and make the file harder to maintain. I want this file trimmed back to archive output and failure behaviour, as part of a wider tidy-up of the write-side test suites.

The writer tests are meant to show what the writer puts on disk: names written once, default extensions, empty archives leaving nothing behind, and cancellation cleaning up temp files. Three tests do something else. `StoredNameModes` runs every `TStoredDirNames` value through `jar.StoredName` with a hand-built expected string. It rewrites an '@' placeholder into the scratch path and strips the leading character for `sdAbsoluteNoRoot`, so the test carries its own small piece of logic. `TempDirIsMadeWhenMissing` checks directory creation and the empty-string fallback to `SystemTempDir()`. `EventsReportEachEntryAndTheCommittedResult` builds a jar with five callbacks and then asserts counts and bounds on all of them.

All three test helpers or callback wiring rather than archive content, and each is fragile in its own way. The name test depends on how the expected string is patched up. The events test pins `OnProgress` to more than one call, with a last non-zero overall value of exactly 100, which depends on buffer sizes and on the 300000-byte input. The same tidy-up is happening in the neighbouring suites. The temp-stream tests for directory creation, the move-end threshold and read mode are going. So are the scan tests for root dir, the caller's cancel flag and sorted file lists. The hand-rolled raw-archive reader is also being folded into the shared `ZipProbe`. So removing these writer tests fits a deliberate narrowing rather than an isolated deletion.

I prefer removing them outright to rewriting them as smaller checks. A slimmer events test would still depend on progress granularity. A rewritten name test would still need its own expected-path logic. Before deleting, I need to look at whether stored names, temp-dir creation and the event callbacks are exercised anywhere else. If stored-name modes are not, losing that table drops real coverage, and it should probably move to a focused unit test for the naming code rather than vanish. The same applies to the temp-dir fallback.

There is one layout detail. The `// Failures` section banner and its separator sit directly after the temp-dir test. If I delete the test together with the banner, `NothingToWriteLeavesNoArchive` ends up under the Properties heading. I should either keep a separator before the failure tests or accept the merged section knowingly. I shouldn't leave it as an accident.

After the removals, some helpers and includes may have no users left. `std::set` was used by the events test, and `SystemTempDir` and `DirectoryExists` by the temp-dir test. Each needs a check before I drop an include or a helper, since other tests in the file may still use them. Everything that remains, including `CancelWhilePackingAheadStopsCleanly` with its `TempFilesIn(d / "tmp")` check and the 8-byte output, is unaffected.

No new test is needed to pin this change. What matters is that the writer suite still builds and passes without these three cases. It should still cover archive content, cancellation cleanup and the empty-archive case. Any behaviour I find is no longer tested anywhere should be noted for a narrower test next to the code that owns it.